When the Options dialog takes its locks for Apply and a repository read fails after a lock was granted, the failure escapes. Locks taken for the apply can stay held and the user gets no clear message. Such a failure should give back every lock, tell the user that the configuration entry cannot be accessed, and refuse the apply.

Today LockForApply opens a lock scope and makes m_pApplyBag. It then tries to raise m_futureUpdateBag to a write lock and to lock the record path. A negative raise falls back to RelockForApply. A zero raise or a failed LockRecordPath calls GiveBackLocks and returns Refused. Nothing catches a VqReportableException thrown from TryLockObjects or LockRecordPath. Such a throw happens, for example, when a read after the grant fails, and it would leave the raised or path locks held while unwinding.

I will wrap the raise and the path lock in a try. The catch gives back the locks first and then calls ShowErrorById with IDS_CANNOT_ACCESS_CONFIG_ENTRY, so the user reads the message while nothing is held. The call returns Refused. This matches LockEntries and LockPathsOf, which now catch the same exception. The RelockForApply path stays inside the try but returns its own result, and it probably needs a look to see whether it handles the exception itself. A test should throw from TryLockObjects and from LockRecordPath and check three things: no locks remain, the message is shown once, and the call returns Refused.